The story walker tests cover the start of act two and its last mission, where the commander gives the train. Nothing covers mission twelve in between. That is the mission where the fat man on the roadway leads to the coastal town, the professor's dummy springs the houses' trap, and the fall from the last house ends the mission in the town. Because of this gap, a break in that chain (the trap flag, the cutscenes, the mission state, the commander's handover) would go unnoticed. I want a test that plays mission twelve from its assignment until mission thirteen is given.

The file already plays act two from its start through its first missions. It also has a setup, Act_Two_Train, that puts the story right before the train. Mission twelve sits between them with no test. Its chain is the longest one in the act: a character interaction on the roadway, a cutscene to the town, the dummy interaction, a second cutscene into the trap's houses, two house-to-house walks, and an exit that triggers a fall sequence instead of an ordinary scene change. If any link in that chain broke today, no test would fail.

The test needs a starting point just before the commander hands out mission twelve. I'll write a setup function in the style of the existing ones. It calls Story_At_Act(2), marks missions 7 through 11 as MISSION_CLOSED, sets current_main to 11, and sets global_objects[32] to 1 because Betsy is taken when the act is re-entered. Starting from a saved story through Save_Story and Continue_Saved is better than walking missions 7 to 11 for real. The earlier test already covers those, and a long prefix would make any failure here harder to trace.

For the walk itself I'll use a small lambda that checks the exit level is valid, walks into it, goes through the front, and asserts the episode and scene. The roadway and camp exits are fixed level ids. Inside the trap's houses I'll use Exit_To(3, 46) and Exit_To(3, 45), because I don't want to hard-code level ids for those houses. A negative result from Exit_To then fails with a readable "no way to" message instead of a walk into nonsense.

The test should pin down the state changes, not only the positions. global_objects[44] must be 0 before the dummy and 1 after its talk; that is the trap being sprung. The step into the town is not a plain exit. I'll use Through_Story with a predicate of episode 2 and walk mode. Then I'll check the trail contains " 3/45 1/155 1/156 2/13", so the fall's two cutscenes play in order and end at 2/13. After that, main_mission[12] must be MISSION_DONE. It must become MISSION_CLOSED only once the mission is reported back in camp at 2/3, when Commander_Gives hands out 13.

A few smaller checks guard the edges. The cutscene scenes right after each interaction (1/14 after the fat man, 1/154 after the dummy) are EXPECT rather than ASSERT, so a renumbered cutscene doesn't hide the later checks. current_act must still be 2 after the handover, so the test catches a mission-twelve close that wrongly advances the act. As in the other tests, boxes.Count() must be 0 at the end, so no stray message box is left open.

Nothing else in the file needs changing. The new test goes just before the Act_Two_Train setup and the train test, which keeps the missions in order. The helpers it uses (At, Use_Kind, Walk_Into_Exit, Through_Front, Through_Story, Exit_To, Commander_Gives, Trail, Dump, Here) are probably all in the fixture already, since neighbouring tests use most of them. I still need to confirm that Exit_To exists and returns a negative value when there is no way out, as the lambda's ASSERT_GE assumes.